The pre-parse depth check for saved state documents can be fooled. JUCE's parser treats a stray quote or an unknown entity's name as markup, so a small file can nest thousands of levels and overflow a host's restore thread. The check should count depth the way the parser actually reads the document. It should also refuse tags holding non-ASCII characters, whose handling depends on the host's locale.

Today nestsTooDeeply scans the raw bytes and skips quoted attribute values, comments, CDATA, processing instructions and declarations. Malformed markup is left to the parser. That assumption is wrong. JUCE's parser takes a quote it does not expect, in a start tag, an end tag or after an attribute, as an illegal character. It ends the element there and reads what follows as markup. An entity it does not know expands to its own name, which is then parsed as well. So "<x '>" followed by thousands of "<a>" looks quoted to my scan but nests deep for the parser. I need the depth count to follow the parser's path, errors included. Another case to cover is "a tag name missing ends the element", which must stay within the limit.

Inside a tag, a byte outside ASCII is a problem because the parser asks the C library's locale whether it is a letter or a space. I cannot predict that result, so I am replacing the bool with a three-way Nesting result: withinLimit, tooDeep or cannotTell. I am keeping nestsTooDeeply as a wrapper. I am also adding a markupOutsideAscii verdict, which needs its own refusal message. Outside tags, in text and attribute values, non-ASCII must not matter. Tests should pin each stray-quote and entity case, non-ASCII in text versus in a tag, and real loading of those documents on a small-stack thread.